Every change to the rules or app categories rewrites rules.json and categories.json on the main thread before control returns, so a slow or stalled disk freezes the interface at each edit. Changes should take effect in memory at once, and the files should be written off the main thread, with the newest version of each file winning. Closing the store must still finish every pending write, and failures must still be logged. The tests need to keep checking the same on-disk outcomes without becoming timing-dependent.

Today the store writes both files synchronously inside save(), so the tests can call add, remove, move or noteSeen and then look at the disk right away. The fixture's read() goes straight to the temp dir, open() hands back a unique_ptr, and checks such as QFileInfo::exists(rulesFile()) assume the file is already settled. Once writes go to a background writer, every one of those checks races the writer thread, so the fixture needs a deterministic way to wait for it. The store's new waitForWrites() blocks until every file asked for so far is written. That is the hook to use. Sleeping or polling for a file would make the tests flaky.

Calling waitForWrites on each store by hand in every test would be noisy and easy to forget, especially in tests that open a second store to check a reload. Instead I let the fixture remember what it opened. open() returns a shared_ptr and keeps a weak_ptr in m_opened. A settle() helper locks each one and waits on the stores that are still alive. Weak references keep the test in charge of lifetime, and a store that is already destroyed has finished its writes in its destructor anyway. read() calls settle() first, so it can no longer be const. open() also settles before constructing, because a new store reads the files in its constructor and must see what earlier stores wrote.

Direct filesystem checks bypass read(), so each QFileInfo::exists assertion that follows a mutation needs an explicit settle() before it. That covers the .bak checks, the file recreated after remove, move writing or not writing, and noteSeen creating or leaving alone the categories file. The log assertions work the same way. Failed writes are now logged on the writer, so the RecordingLogSink only holds its lines after settle(). I have to settle while the sink is still in scope and before comparing sink.lines(). The extra settle() between the read of rules.json and the categories check in the copy test is redundant, since read() already settles, but it does no harm.

Some return values change meaning, and the tests must follow them rather than hide them. save() and add() now say whether the change will reach the files, not whether it did. A failed copy write or a blocked file no longer makes them return false. So the blocked-copy test just calls save() and then checks the log line and that rules.json is still "damaged". The failed-write test expects add() to return true, then after settling still expects the logged lines, one onChange call and seven rules in memory. The change took effect and only the write failed. Unreadable files are still refused before anything reaches the writer, so that path stays false. update() is said to wait for its own write and report the real outcome, and that is worth a look in its tests.

For the damaged-rules case, the store now clears the keep-copy flag from the writer once the copy is made. The first open must still produce no .bak before any save, which needs a settle() so the check is against a quiet disk rather than an in-flight write.

What the tests pin down stays the same: the defaults on a bad file, the copy kept before the first overwrite, a damaged file kept when its copy cannot be made, unreadable files never overwritten, order and clamping on move, and saves on every category operation. Only the moment of observation moves, to after the writer has drained.